On X11, some menu shortcuts in a window's menu bar do nothing when a text field has focus. In the grid view, pressing Ctrl+E in the search box, the title or the body text should run the menu's encrypt command. Instead the line edit treats Ctrl+E as "end of line" and keeps the key. Every command shortcut on a window's menu bar should work from any field in that window. Keys that match no menu item must still reach the field as usual. The Edit menu's keys should stay with the field, since the field carries out those commands itself.

Right now setWindowMenuBar only hands the bar to m_frame->setMenuBar. Qt first sends the focused widget a ShortcutOverride event, and a widget that accepts it takes the key for itself. On X11, QLineEdit accepts Ctrl+E and probably Ctrl+D as editing keys, so the menu action's shortcut never fires. The offscreen platform binds different keys, which is probably why the existing tests never caught this. I can't subclass or patch every field type, so the fix has to sit at the window level, set up when the menu bar is set.

I'll add a small QObject, parented to the window, that installs an application-wide event filter. For a ShortcutOverride aimed at a widget inside this window, it builds a QKeySequence from the key and modifiers, dropping KeypadModifier. It then walks each top-level menu of the bar. If an enabled item has that exact shortcut, the filter ignores the event and returns true, so the field never claims the key and the shortcut runs. Items whose objectName starts with "Edit" are skipped, because the field handles cut, copy and paste itself and should keep those keys. Keys that match nothing pass through untouched. The bar is held in a QPointer in case it goes away before the window. The filter only looks one level deep into menus, so items in submenus are not considered. I also need to note the behaviour in the header comment for setWindowMenuBar.

The test has to run on X11 to be meaningful. The test setup should honour a KESTOVA_TEST_PLATFORM=xcb variable. A test can then run a child of the test executable under xvfb-run. Inside the child, the test presses Ctrl+E in edtSearch, edtSearchNew, txtTitle and txtData, and expects the encrypt opener each time. It also checks that End still moves the cursor in the search box. The parent checks that the child actually passed rather than skipped.